The save dialog has to cope with the disk changing while it is open. If another program replaces a file the user has picked from the list, saving should still overwrite it with our text and close the dialog. If that name has become a folder, saving should fail with one message and leave the dialog and the folder as they are. Neither case has a test today.

When the user picks a row in File1, the dialog fills txt_salva with the file's name, here "nota.txt". My worry is that the save path probably trusts whatever it learned when the list was filled or the row was chosen, such as whether the entry is a plain file, and does not check the disk again at the moment Salva is clicked. That part of the save code still needs a look. I would rather it check the target fresh on every click than try to keep the list in step with the disk, since the list can go stale at any time. A file that was swapped for a new one should then simply be overwritten. A folder under that name should take the same failure path that failedSaveKeepsTheDialogShown already covers: one message and the dialog kept open.

The test writes "first", selects row 0 and confirms that the name appears. It then deletes and rewrites the file with other content and clicks Salva. It checks that the file now reads "new\r\n" and that the dialog has closed. Next it reopens the dialog, replaces the file with a directory and clicks again. It expects exactly one message, the dialog still visible, and the directory still in place, so nothing should delete a folder to make room.